The Mac update banner shows the manifest's release notes as its tool tip, but markup in those notes gets rendered there. Tags, images and entities in the notes should appear as literal text in the tool tip, just as they already do in the label.

Right now MacUpdateBanner hands the raw releaseNotes string straight to m_notes->setToolTip when the notes are non-empty. A tool tip has no text-format setting of its own. Qt decides whether it is rich text by looking at the string, so something like "<b>Bold</b>" or an <img> tag in the manifest would be rendered or obeyed rather than shown. The label itself should stay plain text. I'd like a test to confirm its textFormat is Qt::PlainText, but the tool tip needs separate handling. Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes the notes into HTML that reads back as the original characters. Hand-escaping with toHtmlEscaped is the obvious alternative, but then the result still depends on Qt's guess. It needs the QTextDocument include.

The test should build a banner from notes containing tags, an ampersand and an img. It should load the tool tip into a QTextDocument and check that toPlainText equals the raw notes and that the HTML has no "<img".